Saving to standard files (mbox, vCard, iCalendar) loses calendar details. Events keep no organizer, no attendees and no reminder, and tasks keep no reminder time. Those are exactly what users need when they move calendars to another program, so the rescue should carry them over.

The details header holds only a few things. EventDetails has the UTC start and end, the zone offset, the all-day flag and the rest. TaskDetails has start, due, completed and modified times plus completion, categories and recurrence. Nothing keeps who organizes an event, who attends, or when a reminder fires, so the new standard output has no way to write them. I am adding an organizer string, a list of attendees and reminderSeconds to EventDetails, and reminderUtc to TaskDetails. Attendees are address/name pairs like mail recipients, so I reuse MailAddress. That means moving it above EventDetails instead of defining a second struct.

Events give the reminder as a delta before the start and tasks give it as an absolute time. I store each in its own natural form rather than forcing one shape. For events, -1 means no reminder, which keeps a real 0-second reminder apart from none at all. The reader skips attendees with an empty address and trims both fields. Tests should cover an event with no reminder element (stays -1), one with a 0 delta, attendees without names, and a task reminder time.